Copying or moving a SmallVector whose elements are trivially copyable and still fit in the inline storage costs more than it should. Both paths go through a variable-length, element-by-element copy, even when the whole inline block could be copied at once at a fixed size the compiler can inline. These small copies are common and hot. I want them to be as cheap as a plain struct copy, with the same observable contents and sizes as today.

Today the copy constructor and copy assignment (after clear()) both call append_copies(other.begin(), other.end()), which does a reserve and then std::uninitialized_copy over a length known only at run time. The move path, take(), when the source is inline, calls std::uninitialized_move over other's elements. For trivially copyable T this all boils down to a memcpy of size_*sizeof(T), with the reserve check and a call in front of it. A copy of the full inline block, sizeof(inline_), is a compile-time constant, so the compiler can emit it as a few loads and stores.

I'll gate the fast path on std::is_trivially_copyable_v<T> with if constexpr, so types with real constructors keep the current code. For copies I'll put it in a copy_from helper that both copy paths share. It applies only when this is inline and other.size_ <= N. The source may live on the heap, so I copy from other.data_. That reads N elements, which is in bounds only if every heap buffer holds at least N elements, so I need to check that growth never allocates less than N. Slots past size_ may be uninitialized, but for trivially copyable T copying those bytes is harmless and they stay unused. In copy assignment, clear() probably leaves a heap buffer in place, so is_inline() is false and the slow path runs, which is fine. In take() the source is already inline, so the block copy needs no size check.

Tests should cover copy, copy assignment and move for trivially copyable T at sizes 0, N and above N, with the source both inline and on the heap. They should check the contents and size, and that a non-trivial T still behaves as before.